The tool has no way to load an existing chip sheet from the File menu. Conversion always starts from scratch, so a chip sheet the user has already prepared cannot be carried over. Users want to load a chip sheet and run a conversion that keeps it.

The menu layout comes from a table of pairs. Each pair is a menu object name followed by its items, and each item has an object name, a Japanese label (nullptr means a separator) and an optional shortcut. Under F1 there are items to load the map image, save chip data, save layout data, save a Tiled map and quit. Under N7 there is only "データ変換開始". With no entry point for an existing chip sheet, the user cannot choose an alternate workflow.

The table is the single place where menus are declared, so I'll add entries there rather than build actions by hand elsewhere. "チップシート読込" goes right after the map image loader, since both are inputs. "チップシートを引き継いで変換" goes next to the plain conversion under N7. Both new entries have empty shortcuts. New names N13 and N14 avoid clashing with N1–N12. The slots or connections that look actions up by these object names still need wiring, and that code needs a look. A test should check that both actions exist under the correct menus with the expected labels.